The broker listens on every network interface by default, and the link has no encryption and no check of who connects. Anyone who can reach the port can log to it or send and read commands. By default it should listen on this machine only. Reaching it from other machines should need an explicit choice: either an encrypted link with the broker's key and an optional list of admitted client keys, or a deliberate opt-in to the plain link.

Today `DEFAULT_ENDPOINT` is "tcp://*:7337", and `TBrokerOptions` holds nothing about the link, so every broker started without `--endpoint` is open on all interfaces over plain ZeroMQ. I'm changing the default to 127.0.0.1 and adding fields for the link: `Curve`, `DataFolder` (left empty, parsing fills it from `DefaultDataFolder()`), `AllowFolder`, `AllowPlain` and `PrintKey`. I could keep the wildcard default and only print a warning, but a warning is easy to miss. So when the endpoint is not local, parsing refuses to start without `--curve` or `--allow-plain`. `--print-key` and `--query` skip that check because they never bind. `--allow` also sets `Curve`. An empty `--data` or `--allow` value is an error.

Beyond this header, the run code has to load or create the certificate and give an allow-list check to the broker. It should reread the key folder on SIGHUP and print the key at startup. Clients need a way to be given the broker key, and messages need to carry the peer's user id. Tests should pin down the new default, the refusal for tcp://*:7337 without these flags, the error texts for empty values, and that `--allow` turns on Curve.